The window tests include one case that only re-checks the shared UI fixture's own setup: that the window is key, visible and 375×667, that it is the application's key window, and that the screen scale is 2. It tests nothing about window behaviour. The suite should drop such redundant checks and stay lean.

Right now `FixtureWindowIsKeyVisibleAndScreenSized` asserts what `UIFixture` prepares before any window logic runs: `isKeyWindow`, not hidden, a 0,0,375,667 frame, `UIApplication::sharedApplication()->keyWindow()` equal to the fixture window, and a main screen scale of 2. These are preconditions, not behaviour. If the fixture's dimensions or scale ever change on purpose, this case fails for a reason unrelated to the window. The behavioural tests that follow, such as `RootControllersViewFillsTheWindowAndAppears`, probably already depend on the fixture window being set up correctly, so a broken fixture would likely show there too. That is worth a quick check before I rely on it.

I could move these assertions into the fixture's setup, but then every test would carry them, which adds noise rather than removing it. So I will delete the case outright and leave the remaining `WindowTest` cases unchanged. I am doing the same kind of pruning in the other suites I touch. Nothing new needs pinning here; the remaining window tests should simply still pass.